The Save dialogs, both for a download and for a document, accept a name inside the download archive folder, so a Save can write into or replace archive files even though archive files must never be replaced. Both dialogs should keep asking until the chosen name writes nothing in the archive.

Today `OnFileSave` already routes a document that lives in the archive to a name prompt, through `SavePathOutsideArchive`. But the name it gets back from `prompts_->ChooseDocumentSavePath` is used unchecked. `SaveFiles` does the same with `prompts_->ChooseSavePath`, and then derives the files to write with `SavePathsFor`. Either way, the user can point the dialog at an archive folder and the rule breaks. The check belongs in `CRecordingsPane`, which already knows the archive, so I'm giving it a `ChooseSavePath(prompts, proposedName, withReport)` that re-asks while the result would land in the archive. Checking after each prompt in `CMainFrame` would duplicate archive knowledge in the frame.

For a download, `withReport` matters. The written names come from the chosen name cut at the last point, so it is probably those derived record and report paths that must be tested, not just the raw choice. Comparing real files rather than spellings probably helps with symlinks, which is likely why the pane pulls in `sys/stat.h`. A cancel must still return empty so both callers return false. `SaveFiles` keeps its replace-question loop around the new call.

Tests should pin down three things. An archive choice is asked again. An outside choice returns after one prompt. Cancel ends the prompt with an empty result. For the download dialog, a name whose derived report or record falls in the archive is also refused.